The cost charged for a key comparison that goes through numpy is too high. It treats one such comparison as worth about fifty plain values read, which overstates the real cost. As a result, legitimate keys that mix numpy and plain values run out of budget early. The charge should match the measured cost.

At present, HashGroups charges kNumpyComparison = 64 plain-value units for each comparison routed through numpy, and the header comment says such a comparison costs "some fifty plain ones." That weight comes straight out of the budget that keeps hashing and comparing linear in the item. So an overstated weight cuts off legitimate keys too soon, while doing nothing to bound real work more tightly. Measured against a plain table read of about 75 ns per value, a numpy comparison between numbers of two types takes 0.5 to 1.5 µs. Against a date it takes up to 5 µs. That is roughly a dozen values read in the typical case, so I am lowering the constant to 16 and recording the timings next to it.

I am keeping the date case's 5 µs (about 65 values) out of the constant on purpose. Only the shared weight changes, and kMaxPerHash at 16 still limits how many colliding keys share a hash. The header comment needs to say "a dozen" so it agrees with the new value, and the constant's comment needs to record the timings. The tests that probably depend on the old weight still need a look. Any test of where a numpy-heavy key hits the limit should check the cutoff at the new weight of 16.